Simulated triangle runs have no journal record that reflects realistic, leg-by-leg fills. Each simulated triangle should be journalled with the profit expected when it was decided, the profit actually realised, and what each asset left unspent. This lets reports compare expectation with outcome the way live runs already can.

The header today declares journal helpers such as JournalTriangleExecuted for a plain executed triangle and JournalTriangleLive for live runs. The live helper takes per-leg details, the expected profit, a realised profit as text, and leftovers as string pairs. A simulation that fills each leg against the book at that leg's moment fits neither. It knows both profits as doubles and the leftovers per asset, but it has no live legs. So I declare a separate simulated variant that takes the triangle, expected and realised profit as doubles, and leftovers as Event::TextFields.

In the implementation I write the realised value under "profit" as well as "realised_profit", so existing report readers keep working. I tag the record with fills set to "realistic". I also observe a kTriangleExecuted note that carries expectedProfit. A test should check those fields, that both profit fields hold the realised value, and that the leftovers appear under "leftover".